Loops over many records, such as the export over a date range, read every field through fieldGet and build a Value each time, which is slow. They need a cheap way to read numbers, dates, logicals and text by field number. A date range should be checkable by comparing bytes. The header's usage notes should explain both this and how numeric fields are read.

Today each field read in a loop goes through fieldGet and returns a Value. For a date range over thousands of records, that is a lot of building and allocating just to compare numbers or dates. I am adding typed reads to WorkArea: fieldNumber, fieldDate, fieldLogical, fieldText as a view of the record bytes, and fieldDtos. I am also adding orderKey for the controlling order's key. The caller looks the number up once with fieldPos. A wrong type or a bad number goes through raiseError and is not coerced, so a caller's mistake surfaces. fieldDtos returns eight blanks for an invalid date, the same way a date index keys it, so comparing it with DTOS(limit) as bytes gives the right order.

The header notes in this file need two points. First, numeric fields read the way the runtime reads them: "nan", "1e5" or "***" read as 0, through numericField in dbf.h. Second, the loop idiom, which points at workarea.h. The tests should pin down several things. The typed reads must agree with fieldGet on garbage records, at end of file, and after an unwritten fieldPut. A wrong type must raise kArgument. orderKey must equal fieldDtos in a date order and be empty in record order.